The ts and rtmp commands each print their own copy of the closing summary: frame counts, bytes, elapsed time, average bitrate and the result. The two copies can drift apart. Both commands should print the same summary from one shared place. The rtmp command should keep its events line, and ts should keep working as it does now.

RunTs ends by calling pump.Stats(). It then printfs three lines to stdout: video frames accepted and dropped, audio frames accepted and dropped, and media bytes with FormatElapsed and FormatBitrate over pump.ElapsedMs(). A final line gives the result, "stopped by Ctrl-C" or "ok". The rtmp side has its own PrintSummary with the same lines plus an events line, and it flushes stdout. I am moving that body into a shared PrintSendSummary next to CMediaPump. It takes a stream, the pump, an optional CEventLog pointer and the result text, so ts can pass nullptr and skip the events line, while rtmp still passes its log.

I use a pointer rather than two functions, because the only real difference is that one optional line. The shared version calls fflush at the end. That is new for ts, and it helps when output is piped. The mediapump header needs cstdio for std::FILE. Tests that run the tool end to end should check that the ts summary lines and the result text stay the same, and that ts prints no events line.